Exported scene scripts can be re-imported under a different game code page, and nothing stops it. The script files are bytes in the exporting code page, so a letter such as š comes back as a different letter, whether or not anyone edited it. The CSV index does not record its code page at all, unlike the JSON index. I want both indexes to record the code page they were written in, the CSV as a column a spreadsheet keeps. An import under a different code page should be refused with a message naming both code pages. Older indexes without this information must still import.

Today `ExportScripts` writes each listed record's script as "<index>_<name>.txt" with the bytes exactly as held. It also writes an index. The CSV index has quoted Index, Name and File columns and nothing about encoding. According to its header comment, the JSON index already names the game's code page as "codePage". I'm not sure the import does anything with that field yet, so the import side needs a look. Either way, the CSV path carries no code page, so an import cannot check it.

The cause is that a script file's bytes only mean something in the code page they were exported in. If the game's code page is 1250 at export and 1257 at import, a letter both pages hold sits at different bytes (9A versus F0 for š). The import would store the 1250 bytes, and 1257 reads them as another character. The fix is for the index to carry the code page in both formats, and for the import to refuse when that differs from `TCodePage::Game()`. Converting the bytes silently is the other option. I prefer refusing because it is explicit: the user can switch code pages and retry, and a wrong guess never lands in the scene.

For the CSV I'll add a fourth quoted column, "CodePage", with `TCodePage::Game().Name()` on every row. It is quoted like the others so a spreadsheet keeps the text as it is. Per-row values are redundant, but a whole column survives spreadsheet round trips better than a comment line or an extra header row. The refusal goes in as a single problem whose reason names both code page names, for example "windows-1250" and "windows-1257". Nothing is applied in that case, so the report is `Refused()`. An index that lacks the column, or lacks "codePage" in JSON, must still be read as before, since people have existing exports. I also need to update the header comment of `ExportScripts` to describe the CSV column and the refusal.

The existing test that builds the expected CSV index must be updated with the new header and per-row column. A new test should loop over CSV and JSON. For each format, it exports under a `TGameCodePageScope` of 1250, rewrites the Door_East script with š, then imports under 1257. It should assert the report is refused, has exactly one problem, names both code pages in the reason, and leaves Door_East's script byte-for-byte unchanged.

The test should also cover a legacy index. It exports in the current code page, strips the CodePage header and the value from every row of index.csv, and edits the script. The import must then not be refused and must report exactly one change. That pins down that a missing code page is tolerated rather than treated as a mismatch.